The engine's search gives up strength in three places. First, a move that stands far above every alternative is searched no deeper than the rest, so forcing lines get cut short. Second, captures are ordered only by victim and attacker and never learn from which captures actually refuted a position. Third, with a real clock, iterative deepening stops at a fixed share of the budget whether the best move is settled or still changing. I want the search to find and follow critical moves, to order captures by experience, and to spend more time only when the position is unsettled, without changing how fixed time per move is spent.

Today the only way the main search goes deeper is the check extension in search_made_move, which is allowed while ply stays below twice the depth plus CheckExtensionSlack. History is learned only from quiet cut-offs: record_cutoff is called only for quiet moves, with a bonus of depth squared times eight, capped at 2000. OrderedMoves sorts captures inside the good or losing tactical band by MVV-LVA alone. deep_enough stops once 60 percent of the soft budget is gone, no matter how the iterations went.

For the extension I want a real singular test and not just more check-like rules. Before the table move is made, I search the node again at half the depth, with a null window just below the stored score minus two per ply, and leave the table move out. The entry must be deep enough, at most three plies shallower than the node, and must not be an upper bound, the depth must be at least seven, and the score must not be a mate. If nothing else reaches that window, the move gets one extra ply. If the window is already at or above beta, one other move also cuts, so the node returns right away (a multi-cut). If the stored score beats beta but the move is not alone, it gets one ply less. I keep the same ply limit as the check extension, and search_made_move takes the larger of the two extensions. That avoids stacking them.

The excluded search needs care, because it reuses the node's ply and stack. I pass the excluded move into search and carry it on Node. That search must not probe or store the table, since the entry describes the node with all its moves. It also skips null-move and other pre-move pruning and the reduction for a missing table move, and it does not teach the correction history. If no legal move is left it returns alpha, not mate or stalemate. Afterwards I restore static_eval and pv_length for the ply, and the stored entry lives on Node so the move loop can read it.

For captures, a history keyed by moving piece, target square and victim type fits better than reusing the quiet butterfly table. The move loop now remembers the tacticals it tried. On any cut-off, those tried tacticals lose the bonus; a capture cut-off earns its own entry, and a quiet one keeps the killer, counter-move and quiet-history updates. The bonus formula changes to depth squared times 16 plus depth times 32, capped at 1600. The history is divided down when added to the score, so it mostly reorders captures of one victim and never lifts a losing capture out of its band. Quiescence passes the table as well, and clear() must reset it.

For time, a pace object is fed the score of each finished iteration and whether the best move differs from the last one. Interrupted iterations are not fed. Its factor scales the 60 percent threshold, but only when soft is below hard. A fixed move time, where soft equals hard, keeps a factor of one, so every move gets the same time.

Tests should pin down the order of captures: by victim and attacker with an empty table, then with history swapping two pawn captures while the rook capture stays first and the losing queen capture stays last. The pace tests should show a settled search falls below one, a changed best move raises the factor and then fades, a falling score raises it and a rising one lowers it, and a mate score keeps it bounded.